Script SEND and SENDBIN only look for their file in the program directory. They do not look where ":send" and ":sendbin" look, which is SendFileDir and BinSendFileDir. Script words are upper case, so a file in the configured send directory is missed. A failed SEND should also say where it searched.

Today the script code has its own resolver, resolveScriptFile, which lives next to startScript. It turns "\" into "/", drops a drive prefix, and matches each path part other than "." and ".." ignoring case through findIgnoringCase. CScriptJob::startTransfer calls it only with programDir. The console's consolePath joins a relative name to the directory the frame key names, with no case folding and no fallback. So the same file name reaches different files depending on whether an operator typed it or a script sent it. I move the resolver into this header as resolveIgnoringCase, so script loading keeps using it. Next to it I add findFileToSend, which tries the frameDirectory for the key and then programDir, and accepts only a regular file. Both the script commands and consolePath's send keys will call it, so the two paths cannot drift apart.

There are edge cases. A name that resolves to a directory (SENDBIN out) must not be taken. The first match wins, so a file in the send directory shadows a file with the same name in the program directory. When a file is found but no job can be made from it, the message should be different from "not found", and "not found" should name the directory it searched. A test should pin down that the send directory wins, that the lookup falls back to the program directory, that SENDBIN picks the file from BinSendFileDir, and that the failure text includes where it looked.